Blending a picture with an alpha channel (format 0) over one without (format 1) goes one row at a time through a per-row kernel. That makes it slower than it should be for ordinary blits. The kernel should take a whole rectangle of rows, each with its own stride. The output bytes must stay exactly those of the per-pixel formula.

Today the header declares BlendBgraOverBgrRow, which blends `count` pixels of one row. The caller reaches it through a BlendBgraOverBgr row blender that BlenderFor hands out, once per row. The vector implementation widens each channel to 16-bit lanes using interleaved 4- and 3-channel loads. It then finishes the row's tail with a scalar loop. Per-row calls redo all setup (opacity scale, constants) every row and give the kernel no chance to read past a row's end into the next one. So I am changing the entry point to BlendBgraOverBgrRows, which takes dStride and sStride as ptrdiff_t plus `rows`. The kernel can then work in 16-byte blocks of four pixels across the rectangle. When a vector holds several blocks, the last one is placed so that it does not run past the vector's pixels; a single block reads the 4 bytes after them.

The row-blender route for this format pair leaves BlenderFor. The blend caller probably needs to call the new function directly with both strides, and that still needs a look. The rules stay the same: alpha 0 keeps the destination pixel, full opacity uses weight alpha+1, and other opacities use ((alpha+1)*(opacity+1))>>8. Tests should compare against the plain per-pixel formula across widths that leave partial blocks, multiple rows with padded strides, alpha 0 and 255, and several opacities. They should also check that no bytes past the last row's pixels are written.